Two things go wrong in the client today. Choosing "Browse Files" on a user in the user list leaves the notice's rich-text formatting codes as raw plain text after the public chat, instead of a properly formatted chat line. And ticking "Enable Upload Bandwidth Throttling" applies the 16 KB/s limit to only the first ten upload slots, while the other ten of the twenty keep whatever rate they had. Both should behave as the user expects: one clean chat notice, and throttling on every upload slot.

The browse-request notice probably goes out today as plain text, by way of something that emits PublicChat's plainTextAppended, carrying the rich-text codes with it. So the user sees the codes themselves after the chat rather than a formatted line. The right home for the notice is the chat log, built through the rich-text helpers, so that it renders like every other chat line. That should come from one shared builder of the fragment, say chat::browseRequestFragment, used by both the handler and the test. A second hand-written copy of the codes could drift from what the handler actually appends.

The throttle toggle probably loops over a hard-coded count of ten when it sets each slot's ThrottleInterval. I would bound that loop by transfer::UploadEngine::kSlots instead of a new literal, so it cannot fall behind the slot count again. Turning throttling on should leave every slot's interval at 1.0, the value behind 16 KB/s.

Both fixes get tests at the Client level, where the real wiring happens. The first test calls userActions().browseRequested(17, "Bob") and checks three things: plainTextAppended never fires, the chat log gains exactly one entry, and chatBody contains the fragment for Bob. The second test sets every slot's ThrottleInterval to 8 first, so a slot that was never touched cannot pass by accident. It then sets SettingKey::THROTTLE to true and checks each slot up to kSlots, reporting the index when one fails. For this the test needs Client to expose userActions(), uploads() and settings(); I still need to check whether those accessors already exist.